The process-level test fixtures each build their own scratch directory. Each one calls mkdtemp on a hand-written /tmp template and deletes it with a "rm -rf" shell-out in TearDown. Each fixture also carries its own copy of a helper that reads a whole file into a string. The copies are drifting apart, and cleanup goes through the shell. I want one shared way for these tests to get a temporary directory that removes itself, and one shared way to read a file's contents. New tests should reuse both instead of copying them again.

Today FaultsTest and RunTest each carry the same block of code. SetUp fills a char template ("/tmp/quorvel-faults-XXXXXX" or "/tmp/quorvel-run-XXXXXX"), asserts that mkdtemp did not return null, and stores the result in dir. TearDown runs std::system("rm -rf " + dir). Each file also has its own slurp that streams an ifstream into a stringstream. One is a free function in the anonymous namespace, the other a static member. This is duplication plus a shell call for cleanup, and it will spread to every new fixture.

I'll move both into the test support code next to child.h, as a tempdir header. It gives an owning TempDir object with path() and a readFile function. The fixtures then hold a TempDir member and initialise dir from tmp.path() in a default member initialiser. Because tmp is declared before dir, it is constructed first, so the path is ready. SetUp still builds conf, and in FaultsTest also log, from dir as before. TearDown goes away, since the object's destructor does the removal. The slurp call sites in waitRow, expectWholeRows and the RunTest log checks switch to readFile. I still need to confirm that readFile keeps slurp's behaviour on a missing file: probably an empty string and no throw, because waitRow polls a log that may not exist yet. I also need to decide how TempDir reports a failed mkdtemp, now that there is no ASSERT_NE in SetUp.

The existing tests are the check. The header-only log test compares readFile's output exactly, so readFile must return the bytes unchanged, trailing content included.